The bash completion script for tarnelo-lookup hard-codes two special cases: record-type mnemonics after -t/--type, and file names after -f/--servers-file. Everything else in the script comes from the option table, which is meant to be the one description of the options. If an option is renamed, or another option takes a file or a record type, the script falls out of step with the table without anyone noticing. What is wanted is for the table itself to say what each option's value completes to, and for the script to follow it. The generated script should behave the same as it does now.

Completion() already builds the word list and the set of valued options from OptionTable(). The two value-completing arms inside "case $prev in" are literal strings, though. One names "-t|--type" and offers the Common mnemonics from RecordTypeTable(), upper-casing what has been typed. The other names "-f|--servers-file" and offers file names with compopt -o filenames. A catch-all arm for the remaining valued options then returns with nothing offered. The header comment already calls the table the one description, so these hard-coded arms are the one place where that is not true.

The row structure now has a Completion field with None, RecordTypes and FileNames, and the --type row sets RecordTypes. So I generate one arm for each row whose Completion is not None, in table order. These arms go before the valued catch-all, because bash takes the first matching case pattern. The "-x|--long" pattern is needed both for the arms and for the valued list, so I move it into CasePattern() instead of building it twice. CompletionArm() picks the body: the compgen -W word list for RecordTypes, or the filename body for anything else that is not None. I also move the Common-mnemonic loop into CompletionArm(). That rebuilds the list for each RecordTypes row, but there is probably only one such row and the table is small, so the clearer code is worth it.

Things that need a check: the servers-file row must set FileNames, or its file-name completion quietly disappears. That row is not among the ones I can see yet. An option with a completion also has a value, so it shows up in valued as well. That is harmless because its own arm matches first. Short-less options get a pattern with only the long form, "--name".

The existing check of the completion against the table should still pass. A test should compare the generated script with the current text: the type arm with the Common mnemonics and "${cur^^}", the servers-file arm with compopt, both before the catch-all and in table order. It should also check that an option with Completion None produces no arm of its own.